Calling members on host objects from scripts is slower than it should be. Each read of a member name on a typed object goes through a string lookup, and each member call builds its work afresh. Member reads and o.m() calls should be made cheaper. The speed-up must not change which object a call reaches: a call always runs on the object it was made on, and a member function taken off an object keeps that object.

Today GetTypedMember keeps, for each interface description, a list of MemberName entries keyed by the CESU-8 text of the name. Every read scans that list by string compare and, on a miss, asks GetDispId again. InvokeMember hands the call to InvokeHelper. I want to key remembered names by the JS string itself, held in a stash array so its address stays stable. I also want to remember the last dynamic type typed and its table, and to give o.m(...) one shared native function per DISPID that calls the member on its `this`. This is cheaper than making a bound function on every read. InvokeMember will build its own reversed DISPPARAMS, name the put argument, and refuse more than kMaxArgs arguments.

The shared per-DISPID function carries the risk. If it ever uses the object it was first read from, or the object that last made the same call, rather than its `this`, calls go to the wrong object. A detached function such as fns.push(f.Twice), called later as fns[k]() with fns as its receiver, still has to reach f. So I'm extending MemberFunctionsKeepTheirObject. Direct f.Twice() results must match the detached ones across 2000 churned objects. Two Layers objects share methods and are called in the reverse of the order they were made (b.Rename before a.Rename). Then Name and Sum with different argument counts must come back per object, which also covers the arguments' order and count.